There is no way to adjust a clip's picture (the values the picture dialog will offer) before it is previewed, saved or converted. Operators need adjustments that apply to every decoded frame of a run. The window should show the effect live as the values change, without decoding the clip again for every tweak.

Today the worker core holds the file name and the SourceOptions for the next runs, but no picture adjustments. readFirstFrame and readFrameAt hand back decoded pictures exactly as the FrameSource produced them. I want the worker to carry a set of picture adjustments, set while it is idle like sourceOptions, so that preview, save and the conversion options all apply them inside FrameSource. The window is different. If it read through readFrameAt, every slider move would need a fresh seek and decode.

So I add readPlainFrame, which runs a one-frame FrameSource over a range with neutral adjustments forced on it. The window then keeps the plain picture and adjusts it itself through AdjustmentStage whenever the dialog changes. It also needs to stop a stop request from lingering, so it records lastRunStopped the same way the other readers probably do. reloadClip and showPendingSeek switch to the plain reader. A test should confirm that readPlainFrame returns identical pixels whatever adjustments the core holds, and that a run reading normally does apply them.